The time-range check for cutting a part of a video produces its error messages only in English. These include "not a time", "end must come after start" and "lies beyond the end of the video", and "Whole video" is English too. The rest of the program is being translated into the shipped languages, so these texts stay English in a French or Arabic window. The part dialog also decides which field to focus by testing whether the message begins with "The start". That test breaks once the message is translated. The messages need to be translatable, and the dialog needs to focus the right field in any language.

Today TTimeRange::Read builds every error with QStringLiteral. A small read lambda parses one field and writes "The %1 \"%2\" is not a time…", where %1 is the plain word "start" or "end" passed as a C string. The ordering and duration checks each set ErrorMsg and return false. The only way a caller can learn which field is wrong is to look at the text. TVideoPartForm::OkBtnClick does exactly that with error.startsWith("The start"), and that test fails as soon as the sentence is translated.

Splicing "start" or "end" into one sentence is a poor fit for translation, because translators cannot agree articles or word order with a word handed in from outside. So I'm writing each case as a whole sentence through tr(): separate "The start … is not a time" and "The end … is not a time" messages, plus the three existing range messages. Probably TTimeRange already carries the tr() machinery, or gets it alongside this change; that needs checking in the header. The %1/%2 arguments stay as times from TimeText and the user's trimmed text.

To drop the dependence on the message text, Read takes an optional TField* Wrong, a small enum of Start and End declared with the class. A fail lambda sets ErrorMsg, writes the field if a pointer was given, and returns false. That keeps every check a single return and keeps the out-parameter optional, so other callers of Read still compile unchanged. The field each message points at matches what the old startsWith test gave. Unparsable start and start beyond the video point at Start. Unparsable end, end not after start, and end beyond the video point at End. The dialog defaults the field to End and picks FFromEdit only for Start. I keep the order of the checks, so a bad start is still reported before a bad end.

kWholeVideo is different. It is stored and compared as a value, so it has to stay English in the data. I wrap it in QT_TRANSLATE_NOOP with the "TVideoRow" context so the extractor picks it up, and the row translates it when it shows it. The comment says so. This matches how kSponsorBlockNotApplied is already handled.

Tests should pin down the field reported for each of the five failures. They should also check that the dialog focuses the right edit when the messages come back translated, and that a shipped language shows no English text in the part dialog. The end equal to the duration still becomes -1, and I leave that untouched.